The source tree's layout has drifted from what the project formatter produces. In this notifications reader, the nested read_list/read_record lambda calls are wrapped by hand in a deep, hard-to-read way. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Right now read_items and read_items_text each pass a lambda to read_list or read_list_text. The lambda's body is broken across several lines and aligned under the opening parenthesis of read_list, which pushes the text far to the right. The formatter, probably configured with a wider column limit, would lay this out differently. It puts the read_list call on its own indented line, keeps the one-line lambda intact after the value or cursor argument, and places response.items on its own line. I am not touching behaviour. The same kItemKind, kItemFields and target member are used, and both functions keep their semantics.

Other files have the same problem: long declarations wrapped early, constexpr field tables with lambdas packed onto one line, and misaligned trailing comments. So I run the formatter over the whole tree instead of hand-editing this one function. No new test is needed. The existing reader tests should pass unchanged, and a format check in CI would catch any future drift.